When a part is continued after the computer restarts, a forward time sync that happened while the part was running gets charged as exam time. A clock set back during the run can also hand back time. On top of that, every continue rounds the time used up to a whole second, so time that never passed adds up over repeated continues. The time used should follow what was really measured, to the fraction of a second.

Within one boot, resume is sound: it counts the time closed on the clock since boot and adds the clock's move beyond that to the drift. Across a restart, though, it takes the larger of timeUsed and wallNow - firstBegun, and sets driftBefore to wallDrift plus the move since lastWall. The trouble is that wallNow - firstBegun already contains every clock move kept in wallDrift while the part ran. A sync forward of several minutes therefore becomes several minutes used. I want to subtract kept.wallDrift from the wall time since the first start and keep timeUsed and 0 as floors. With a negative wallDrift, the same subtraction means a set-back during the run gains nothing. The drift then follows as wallSinceBegun minus the chosen usedBefore, so a set-back while the program was closed still shows up as negative drift and gives no time. I will scope wallMoved to the same-boot branch, which ends in an early return, and I will keep that branch's clamp at 0.

The other fix is in begin: it ceils usedBefore into a qint64. ExamWindowState::usedBefore has to become a double and be passed straight to startClock. The tests should compare doubles and add a case where the clock moves while the part runs and then the computer restarts. The kill child should take the boot time to the millisecond and print the time left to the millisecond.